Two problems affect the Qt host forms. In the PDV interface form, the choices in the communication-type and message-type radio groups can appear truncated depending on the font. "Não codificada (Laboratório)" is the clearest case. The form should never be smaller than its designed size, and it should grow wider when the texts need the room. Separately, the store form's Cancelar question (message 118) should default to No, and the real Qt question box should honour the default button the caller picks. That way, pressing Enter never discards changes by accident.

The tests for the host-opened forms still include the form headers from the linkset directory and the old evtlog header. The Qt forms now live under linkset_qt, and the event log header is evtlog_linkset.h, so the includes need to follow. I also need the Qt dialog header so I can drive the real DialogosQt box rather than only the recording fake. The non-Qt pieces (classes, hospedeiro, mensagens, servicos) stay where they are.

In the PDV form, the two radio groups are GrupoRadio boxes with fixed geometry. A fixed width cuts a long label once the font renders wider than the one the layout was drawn with. My plan is to lay the groups out so each button is at least as wide as its sizeHint and the form widens to fit, while keeping the designed size as a floor. A larger hard-coded width would only move the problem to the next font. Relying purely on the layout without a minimum could shrink the form below what the rest of its controls expect.

The test opens Tf_InterfacePDVKorvo with one stored PDV record. It checks that the form is at least 558 by 307, then walks every button of RadioGroupTipoComunic and RadioGroupTipoMensagem through the group's QButtonGroup. For each button it asserts three things. The width is at least the sizeHint width. The right edge, mapped into the form's coordinates, lies at or beyond the sizeHint width. That same edge does not pass the form's right border, which catches a button that is wide enough but clipped by its parent. A SCOPED_TRACE with the button text shows which label fails.

For the store form, Cancelar with pending changes asks message 118. The existing test only checks that the edit returns to "0456". I want it also to pin down that the box's default button is BOTAO_NAO. This means the recording fake has to keep the default it was given, probably as a padrao field next to texto, and the form has to pass No when it asks. Passing No is the whole point: Enter on a "discard changes?" question should not discard.

A fake that records padrao proves nothing about the real box. So I add a test against DialogosQt itself, calling Mensagem with the question icon, Yes|No buttons and a chosen default, and checking which button comes back. Mensagem runs a modal loop, so I queue a zero-delay QTimer before the call. It finds QApplication::activeModalWidget, asserts it is a QMessageBox, and sends Return to it. A flag records that the callback actually ran, so a box that never appears fails the test instead of hanging silently or passing.

The edge cases live in that loop over three cases. No as default must return No, and Yes as default must return Yes. Passing 0 means no choice, so the toolkit's own default applies, which I expect to be Yes. That last case keeps existing callers that never pass a default working as before. Each case builds a fresh DialogosQt, so any per-instance button texts or state from one iteration cannot leak into the next.